When a spectrum is exported to a text file while the IR or Raman choice on the spectra bar is None, the export treats None as Average for its own run. That substitution should not leak out: while the export dialog is open and the window repaints behind it, and after it closes, the bar and the stored spectrum choices should still show the user's None. Separately, when the export cannot write its file, the error should name the file and give the system's reason, not just say that saving failed. Users need to see what the program actually did and why.

The spectra bar's output choice opens the program's export dialog, titled "Text File with Spectral Data", which asks for a print interval and a low and high limit and then for a path. For its run the export takes a None IR or Raman choice as Average. I suspect that substitution is made on shared state: the stored choices in ModelData.specChoices, indices 4 and 5, or the bar's choice controls. If so, any repaint while the dialog is modal draws with Average, and the bar may keep showing Average afterwards. The fix is to keep the substitution local to the export's own computation and leave both the model and the controls alone. Changing the choices and restoring them on the way out would still be wrong, because the window paints while the dialog is up.

The failure report has a similar weakness. If opening or writing the output file fails, the message should carry the full path followed by the text of strerror for the failing errno. errno has to be captured right after the failed call, before any other library call or UI code can overwrite it. The error should come as one message with the caption "Error".

The test should drive the real path. It restores the program's own dialog slots and swaps fileChooserHook for a hook that returns a fixed target. The target is a file in a TempDir with "/spectrum.txt" appended, so opening it fails with ENOTDIR whatever the platform's wording. It sets both bar choices to None and checks that the model holds 0 for both. Inside the dialog it forces frame->Redraw and settledrawing, asserts that specRenderCount rose so a paint really happened, and checks that both bar selections are still 0. It then fills in the interval, low and high fields and presses OK. Afterwards it expects exactly one logged message, with caption "Error", whose text contains the target path, a colon and strerror(ENOTDIR). A final redraw confirms that the bar and specChoices[4] and [5] are still 0. The chooser hook is put back after the dialog closes.

The test needs the print dialog's control IDs and the chooser hook type, so it includes their headers, plus cerrno for ENOTDIR. Where the export code makes the substitution and how it reports the write error still needs a look before I change it.